When the server lets go of the terminal and later holds it again, the page stays stale or garbled. Curses mode may still be on, the shell's modes linger, and what the page wrote meanwhile is lost. After a retake, the page should get its modes, size and full content back.

Today readOneKey, under pageWindowLock, follows a terminal reconnect and a resize. It marks the reading as cleared when the terminal resized, when the page screen opened anew, or when a reconnect happened, so the caller redraws the whole page. A retake is different. The server holds the terminal again after it let go, and nothing here notices it, so the page keeps its old modes and content.

The request to retake can come from any thread, so the page screen side records it and acts on it later. I add a call to followTerminalRetake next to followTerminalReconnect, inside the same lock. Its result joins the cleared condition, so a retake forces a full redraw exactly like a reconnect. I evaluate it into its own variable before the || chain so short-circuiting never skips it. Otherwise a pending retake could wait until the next key. A test should check that a pending retake yields cleared on the next key read, and that it fires only once.